Three functions in the meta registry are long and do several jobs in one body: the bootstrap that builds the framework's packages, primitive types and meta-classes, the routine that records a type's names, and the routine that drops a dying record from the registry. Each one nests lambdas and loops deeply, so it is hard to read and hard to review. I want the bodies split into small named steps that can be read on their own. Behaviour stays exactly as it is: the same UUIDs, names, URIs, name claiming, teardown order and locking.

MetaRegistry::bootstrap does everything inline today. It opens a transaction and defines a makePackage lambda. That lambda computes a qualified name, creates the Package::Impl under a SHA-1 framework UUID, sets the URI below FRAMEWORK_URI and sets the parent. A loop then creates the UUID, String and Boolean primitives. A second lambda, makeClass, creates a class, sets its owner, abstractness and superclass, turns the dotted name into a native "::" name and calls registerTypeNames. A local array pairs each MetaKind with its meta-class. After the commit that array feeds g_kindClasses. registerTypeNames holds its own claim lambda, and the static forget runs four blocks under the lock, filling five locals that must outlive the lock_guard. The code is correct. It is just dense, and this is the kind of long, deeply nested body that is worth breaking up.

The lambdas already have clean boundaries, so I am lifting them out instead of inventing new ones. makePackage only captures m_model and the base URI. It becomes a free function makeFrameworkPackage that takes the model and reads FRAMEWORK_URI itself. Primitive creation becomes makeFrameworkPrimitive. I leave setQualifiedName8 and the emplace into m_state->primitives in bootstrap, because those touch registry state. The map key comes from the type's getName() now. The record was created with toUtf16(name) as its name, so the key should be the same string as before, but I want to confirm getName returns exactly that. makeClass needs registerTypeNames and the meta model. As a free function, makeFrameworkClass takes the MetaRegistry by reference and calls registerTypeNames on it. That only works if registerTypeNames and getMetaModel can be reached from outside member scope, so I still need to check their access. A makeFrameworkClasses function returns a small struct holding the ModelElement class and a std::array of (MetaKind, Class) pairs of size KIND_COUNT. I am assuming KIND_COUNT is six, matching the six kinds listed. Otherwise the aggregate initialisation would leave empty pairs, and the publish loop would store null impls. That is worth checking.

The claim lambda and the forget blocks belong in State, since they only touch State's own maps. claimName keeps the rule that an empty name is ignored and that the previous holder loses every one of its three name slots equal to the claimed name. forget moves each taken handle into a Forgotten struct declared before the lock_guard. That keeps the invariant that the invoker, operation and handles are destroyed after the mutex is released. Destruction order is reversed, so the struct must be declared before the guard. The roots and primitives scans are the same loop, so a static template takeHandleOf covers both. It stops at the first match just as the break did.

Order inside bootstrap matters. modelElementClass is still set before the commit, and g_kindClasses is still stored with release ordering after it. makeFrameworkClasses builds ModelElement first, then Type and TypedElement, then the six kinds. That is the same creation order, so registration order is unchanged too.

The Model::Impl destructor and the package registration code are being split in the same spirit. Those need the same care around ordering, especially keeping m_index.clear() before the removeRef loop.

For tests, I want bootstrap to yield the same framework UUIDs, the same URIs (the root being FRAMEWORK_URI itself), and the qualified and native names, for example korm.zero.ModelElement registering as korm::zero::ModelElement. Each MetaKind should map to the right meta-class and superclass. Re-registering a name on another type should clear it from the old entry. Forgetting a type, a root package or a primitive should remove it from lookups without deadlocking when handle destructors run.